The front-end model sources don't follow one layout. Opening braces of functions sit on the signature line. Short `if` and `for` bodies are crammed onto the condition line. Constructor initializer lists are packed several to a line. `case` labels are indented inside `switch`. Even the namespace-closing comments are spaced differently within a single file. This makes reviews noisy, because later edits mix real changes with incidental reformatting. I want these files brought into one consistent house style, applied the same way across the related models and their tests, without changing behaviour.

Right now the file mixes layouts. Every function, including `trimTrailingZeros`, `allFinite`, `listIndex`, `Setup`, `Initialize`, `buildSpectra`, `convertSpectrum`, `Run` and `Finalize`, opens its brace on the signature line. Many guards put their single statement on the same line, such as `if (!ok) return false;` or `for (double& s : ChannelImpulse) s *= scale;`. The `RxLTI_PZ_AMI` constructor packs its long initializer list into a few dense lines. The two `switch` statements indent their `case` labels one level in. The anonymous namespace closes with two spaces before its comment, but the named namespace at the end closes with one.

None of this is a bug. It is the kind of drift that happens when code is written by hand without a formatter enforcing one style. The cost shows up later. Any edit near one of these compact lines tempts the author to reflow it, and then the history mixes logic with whitespace. I'd rather do the reformat once, as its own step, so later changes to the spectrum or cascade logic read cleanly.

I'm doing it as a whole-file mechanical reformat to a single rule set, not by tidying individual spots. The rules are: function braces on their own line, one statement per line for unbraced `if`/`for` bodies, one initializer per line in constructor lists, `case` labels flush with `switch`, and a wrapped statement broken at the operator nearest the column limit. The related files need the same treatment so the style is uniform across the project: the step-response model, its test helpers, and `FIRwPZList`. A half-applied style would just move the inconsistency somewhere else. Those files show the same patterns, for example `FIRwPZList`'s constructor list and its chained `<<` into `useFile`, which gets split one operand per line.

The edge cases are where a layout change could quietly alter meaning, so I need to check them. In `convertSpectrum`, the `if (d > 180.0) ... else if (d < -180.0) ...` chain has to keep its `else` bound to the right `if` once the bodies move to their own lines. The nested unbraced `for` over sections with an inner `if` in `initializeLists` and `buildOutputImpulse` must keep the same nesting. The constructor's initializer order must be exactly preserved, including `states_{nullptr, nullptr, nullptr, nullptr}` and the trailing `useFileHeaderWritten_` and `runReady_`, or the compiler's reorder warnings would start to differ. The rewrapped error message in `Setup` must still stream the same text: the range prefix, then `*counts[k]`, then `"].\n"`.

No logic moves. All of these stay textually identical apart from whitespace and line breaks:
- the spectrum sizing with `kMaxSpectrumPow2` and `kMinSpectrumPoints`
- the AGC-only path
- the phase-unwrapping check
- the `Cascade.Restart()` after streaming the section impulse

Tokens don't change, so there is nothing to adjust in headers or callers. It's still worth a look that the declarations in the matching header follow the same brace and wrapping style. Otherwise the header would be the one place left in the old layout.

For testing, nothing new needs pinning down behaviourally. The existing model tests should pass unchanged, and the output impulse, both spectra, `BestEyeRatio` and the messages should all come out identical. What is worth pinning down is the style itself. Running the project's formatter over these files afterwards should produce no further changes, which confirms the reformat is complete and stable. A build with warnings enabled should also show no new diagnostics, which catches any accidental change to initializer order or to `else` binding.